Requests to the phone can hang indefinitely when a steady stream of unrelated or non-final lines keeps arriving. Each such line resets the time-out even though the request never finishes. A request should fail once it stops making real progress, and should fail outright after a bounded total time. It should also fail cleanly if the phone switches off mid-wait.

Right now the link header tracks only lastActivity and responseTimeoutMs. The main loop in Run fails a pending request only when Elapsed(lastActivity) exceeds responseTimeoutMs. Handler waits such as WaitFinalResponse, RunSteps and WaitPhoneLine restart their full line timeout for every classified line. Unsolicited reports or noise therefore keep any request alive forever. I'm adding three members. requestStart is set at dispatch. lastProgress is moved by a new MarkProgress() when a final line arrives, a handler counts a line, or Send starts a new exchange. inDispatch lets PollLine tell whether a SWITCHOFF hits a request that is waiting in the main loop; that case needs its own failure record, since no handler will post one.

I'm not dropping the lastActivity reset, because lines the generic path counts still extend a request. Instead the main loop gets an absolute cap of kPendingLimitFactor (10) times responseTimeoutMs, measured from requestStart. Inside handlers, waits measure from the wait's start or from lastProgress instead. Tests should cover these cases:
- unsolicited lines arriving every few seconds still end a waiting handler by its line timeout;
- a flood of non-final lines ends a main-loop request at the cap;
- a SWITCHOFF during a main-loop wait posts a failure before the link is lost.